Polling is slow on the per-value path: every value read goes through Record::SetNumber, and each call builds and copies a fresh digit string into the field. A poll's many values should be written with less work per value, and the text produced must not change.

Today SetNumber writes the value with std::to_chars into a 20-byte stack buffer, then assigns that range to fields_[column].value. Assign copies a few bytes and can touch the string's storage on every call. In a poll the same field is rewritten again and again, usually with a value of the same width. So I want to count the decimal digits first, resize the string only when its length differs, and call to_chars straight into text.data(). For zero the count starts at 1, and the largest value gives 20 digits, so the buffer is always exactly big enough. Because the loop divides while rest >= 10, the count matches what to_chars produces. That means the resize leaves no stray bytes and no unwritten tail.

This follows the in-place approach used for the bytes text and the shown-text clearing. A test should compare SetNumber output against std::to_string for 0, 9, 10, the largest value, and values that shrink or grow in width on the same field.